Joining non-manifold edges in G3Surface::JoinNonManifoldEdges becomes very slow on models where a facet has a very long edge chain. The typical case is a slab with thousands of holes meeting upright walls. Each open edge of such a slab is joined one at a time, and every join walks the facet's whole chain again to find the edge being replaced. The total work grows roughly with the square of the chain length. Joining should scale with the number of edges on these models and give the same surface as it does today.

Today the pass calls g->ChangeEdges(o, e) for each edge it joins. ChangeEdges first finds o's predecessor in the facet's chain with FindEdge, which walks from the first edge. A slab with thousands of holes has its open edges joined one by one, so each join pays a full walk, and the pass costs the chain length times the number of joins. Another slowdown is in InOnePlaneOnBothSides. There the plane test sits inside the loop that walks each facet's contours, so the plane checks of later facets wait behind contour walks of earlier ones. I can run all the plane checks up front.

I want to keep ChangeEdges as it is and give G3Facet a ChangeEdgesAfter that takes the predecessor from the caller. ChangeEdges then becomes FindEdge followed by ChangeEdgesAfter. The new method checks that pred really borders this facet and that its next facet edge is oldEdge, or that oldEdge is firstEdge when pred is null. A wrong guess is therefore refused instead of corrupting the chain. In the pass, a local helper keeps one predecessor map per facet. The map is built on the facet's first change. After each change it is updated: o is dropped, e takes o's predecessor, and the edge after e now points back to e.

Any miss or refusal clears that facet's map and falls back to plain ChangeEdges, and the map is rebuilt on the next change. A stale map therefore costs a rebuild, never a wrong result. Short chains skip the map entirely, because building it is not worth it there. The length test stops counting at 64, so it stays cheap.

Tests should pin down several things. A slab with many holes must give the same joined surface as before. A chain shorter than the threshold must take the plain path. The first edge of a chain, with a null predecessor, must be handled. A run of consecutive joins along one chain must keep the map consistent.